The seek state of Media is a loose set of atomics (a request flag, a keeps-pictures flag, a backward flag, a target, the timeline and learner generations) plus a serial behind a mutex. The audio and video decoders and the parsing thread read these fields directly, and the audio thread even bumps the timeline generation itself. The rules for which seek replaces which, and what counts as "the learner's seek pending", are spread across Media and restated in the threads. This makes the rules easy to break. Seeking should be one self-contained piece with one set of rules, and every thread should ask it rather than poke its fields.

Today the audio decode thread reaches straight into Media for everything about seeking. It compares `learnerSeekGeneration` against what it last heard. It treats sound as stale while `seekRequest` is set. It cuts the first frame and drops packets against `seekTarget`. It copies `timelineGeneration` on start and on every flush. When there is no video codec, `restartPictures` does `++m.timelineGeneration` itself. `replayStillValid` spells out the learner's-seek test by hand as `seekRequest && !seekKeepsPictures`, which is the same thing Media's private `learnerSeekPending()` computes. The video decoder and the parsing thread do the same kind of thing, and `requestSeek`, `takeSeek` and `finishSeek` in Media hold the actual policy.

That policy has several rules. A learner's seek replaces a loop's pending jump back, and a loop's jump never replaces the learner's. A learner's seek moves the learner generation. The target is clamped to the file when asked, and pulled back to the mark in on take if it lies past the mark out. A request is cleared only when the serial still matches, and only then is the backward flag reset. None of this can be checked or changed in one place while readers spell the conditions out themselves. The header comment already has to explain which fields sit under `seekMutex` and which are read without it.

I am moving all of it into a small object that owns the lock together with the data. It exposes `isPending`, `isLearnersPending`, `keepsPictures`, `target`, `generation`, `learnerGeneration`, `newGeneration`, and the ask/take/finish trio. Media keeps only the parts that are really Media's. It clamps to start and end units, passes the marks into `take`, and sets the picture queue's seek-pending flag from a callback passed to `ask`. That way the object needs no knowledge of the picture queue, and the flag is set as part of the ask itself rather than after it. I could instead add accessor methods on Media. But Media is already large, and that would leave the state and its mutex scattered among unrelated members. A separate type also lets the rules be tested without opening a file.

In this file the change is mechanical, but the semantics have to hold exactly. `newGeneration` must behave like the old bare increment. It advances the timeline generation and does not move the learner generation. Otherwise `positionUnits` in Media would keep reporting the seek target after an audio-only round restart. `restartPictures` still reads `generation()` right after the bump. If another seek lands in between, it picks up the newer value, just as before. Reading `isPending()` and `target()` separately is still not one atomic snapshot, no different from the old loose atomics. The flush path still derives `keepingRound` from the target equalling the mark in. The resume-after-replay path still records the learner generation right after its own request.

Outside this file, `start` marks the next seek as backward through the object. The parsing thread takes the backward flag from the order rather than a shared flag. The video decoder reads `keepsPictures()` at its flush. The header drops the fields and `SeekOrder`, and its lock comment changes to say the seek request has its own lock.

Tests for the new type should pin these points down. A learner's ask replaces a pending loop ask, but not the reverse. Every accepted ask advances the generation, and only a learner's advances the learner generation. `take` turns a target past the mark out into the mark in. `finish` with an outdated serial leaves the request pending. A completed `finish` clears both pending and backward. `newGeneration` leaves `learnerGeneration` untouched.